The status line at the foot of the fixed-size window silently clips any text too long to fit. When the link is live and a recording is running, the line can carry the chip, the block rate, the last block's peak and RMS, the settling figures and the recording path. The tail then just disappears, with no sign that anything is missing and no way to read the rest. A cut line should end in an ellipsis and show the full text as a tooltip. A screen reader should always receive the whole text, cut or not.

Today the status text is a plain QLabel with an Ignored horizontal size policy. It sits in a status bar with the size grip turned off and a fixed height, and LineStatus::textChanged is wired straight to QLabel::setText. The Ignored policy keeps a long text from widening the window, which is what the comment in createStatusLine intends. But the label just paints what fits and drops the rest. It gives no mark that the text was cut, and what it exposes to accessibility is probably the same clipped appearance rather than the full message.

I want a small QLabel subclass, StatusText, with a showText slot. It keeps the full string, elides it on the right using its own font metrics against the contents width less the indent, and sets the tooltip to the full text only when it had to cut. It also reports the full text as its accessible name. I prefer this to eliding at the call site in LineStatus, because only the widget knows its width and font. It also has to redo the elision on resize, since the label's width is only settled once the window is laid out. Fo's member type, the connect in showCore, the forward declaration and the construction in createStatusLine all change to match. The indent is still set afterwards, so the elision must read indent() each time it runs, not once at construction.

The test shows the real window and finds the StatusText in the status bar, with two rows: a short idle line that fits, and a long live line with a recording path. It checks several things: the shown text ends in U+2026 exactly when cut, and equals the input when not; the advance of the shown text plus the indent fits the contents rect; the tooltip is empty or the full text; and the accessible Name is always the full text.